Every scan, each plant exercise walks through its fault hooks: the transmitter readings, the valve openings, the equipment events and factors, and the tank's level, inflow, outflow and pump routines. It does this even when no fault is armed, which is by far the usual case. With no faults set, those hooks should cost the scan almost nothing. Faults set by name, faults restored from a saved situation, and clearing all faults must behave exactly as they do now.

Today Lee, Corrige and Abre in Fallas_Planta fetch each element's record and test Activa() on every call. The exercises reach into records through Equipo_En(...).Factor, Equipo_En(...).Activa and Transmisor_En(...).Activa(), and the tank helpers run their whole bodies every scan. My plan is a single plant-wide flag that every hook tests first. Revisa recomputes it. A transmitter or valve counts when its fault is Activa(). Equipment counts when it is Activa, Actuada or has a non-zero Factor, because an actuated event may still have something to undo. The other way would be to keep checking each record on every call, which is exactly the cost I want to remove. The risk with a cached flag is that it goes stale.

To keep it current, Nombres first registers the fields into a private Tabla_Nombres. It then wraps each Escribe so that Revisa runs after the write, and hands the entries on to t. Campos for a situation calls Revisa after loading, and Quita_Todas clears the flag. The flag never goes false on its own, so Ejecuta_Ciclo calls Revisa while it is true. That lets it drop once everything is cleared and undone. Code that edits a record directly through Equipo_En must call Revisa itself. The exercises switch to the new accessors Factor, Transmisor_Fallado and Equipo_Activo, and the tank helpers gain armed/unarmed wrappers. A test should arm a fault by name and see it act. It should clear the fault and see the flag return to false only after the actuated effect is undone. It should also check that loading a situation with a fault arms the flag, and that Quita_Todas disarms it.